When a level is completed and an award is earned, such as the gold-medals award on reaching the twentieth gold, the results window never appears if the award window has no room to show in. The level stays frozen. The award should still be granted, and the results should show at once in that case.

Today cLevel::ShowCompletionAwards returns false only when no awards are pending or no award window exists. Otherwise it queues the awards and leaves the results window to the award window's close handler. That close handler reaches the level only through the award room. If the award window exists but has no room, nothing ever forwards the close, so the results never show and the completed level hangs. The fix is to also return false when window->GetRoom() is null, so the normal path shows the results right away. I prefer this to leaving a pending close that nothing fires.

The test in this file should set up nineteen locations with a gold result each. It builds a bare cAwardWindow under the scene root with no room and completes the level. It then checks two things: that kGoldMedalsAward is recorded in the game state, so awarding still happens, and that the results were shown exactly once.